The server config fields still carry the cryptic names of the old ini keys: `tempDic`, `limitFileTrans` and `limitFileSize`. Server code also sits in the flat `kro` namespace beside everything else. This makes the config hard to read and easy to misuse. The fields should have descriptive names, the server code should live in its own namespace, and the tests should follow. The ini file format must stay as it is.

`ServerConfig` lives in namespace `kro`. Its upload fields are `tempDic`, `limitFileTrans` and `limitFileSize`, which only repeat the ini key spellings. I am renaming them to `uploadFolder`, `limitUploads` and `uploadLimitMb`, and moving the config code into `kro::server`. The keys written to and read from config.ini must stay "tempDic", "LimitFileTrans" and "LimitFileSize". Existing files have to keep working, so only the C++ members change, not the strings passed to `read.string`, `read.boolean`, `read.integer` or `ini.setValue`. The defaults stay the same: limit on, 3 MB, range 1 to 1000. `announcedFileLimit` and `filesFolder` keep their logic under the new names.

In the config test file, the namespace becomes `kro::test` with `using namespace kro::server;`. I prefer that to nesting the tests inside the server namespace, because it keeps test helpers apart from production symbols. The default test and the read test need the new member names. They should still pin down that `limitUploads` defaults to true and `uploadLimitMb` to 3, and that `announcedFileLimit()` is 0 when the limit is off. The file relay tests that set `uploadLimitMb` and `limitUploads` need the same update. Other test files are being brought in line with similar renames at the same time. Any other user of `kro::ServerConfig`, `parseIniBool` or `iniBoolText` probably still needs a look for qualification.